When an NVMe drive's controller formats or erases every namespace together, the format prompt still warns only about the selected drive. A user can confirm and lose data on other namespaces without being told. Before asking "Proceed with the format?", the tool should say that the format will reach every namespace of the controller. This applies only when the controller really holds more than one namespace.

The erase flow already warns about the format itself and about partitions on the selected namespace. It knows nothing about sibling namespaces. To warn correctly I need two facts: whether the controller's format scope covers all namespaces, and whether there is more than one namespace. Per the cases I want to pin down, the first fact is bit 0 of FNA for a plain format, and bit 1 for a user-data or cryptographic erase. For the second fact, the device-management layer has a way to list a controller's namespace entries in sysfs, but it has no count. So I am adding CountControllerNamespaces, which takes a controller node like /dev/nvme0. It returns false for anything that is not a controller node, and false when sysfs does not list the controller. In both of those cases it leaves the count untouched.

The main edge case is multipath. There the controller directory holds path entries such as nvme2c3n1 rather than heads, and counting raw entries could overcount. I map each entry to its namespace head and count the distinct heads. A controller directory with no namespaces yields zero and still returns true. The test should cover these cases: a plain controller with two namespaces, where a non-namespace file like serial is ignored; a multipath controller; an empty one; an unknown controller; and a namespace node passed by mistake. The failure cases must show that the count stays untouched. The erase-run tests separately cover the prompt text, and they check that -force skips the question.